The EXP chart's axis and layout code trusts its inputs too much. If the measured increase is infinite, not a number or enormous, if the caller asks for zero, negative or huge tick counts, or if the window reports absurd font metrics or a negative size, the chart can produce no ticks, an unbounded tick list or overflowing margin arithmetic. The chart should always get a finite axis with a bounded number of ticks and sane margins, whatever it is fed. Clock labels should read exactly as before ("hh:mm"), but without the C printf-style formatting that the rest of the measurement code is dropping too.

Today ExpAxis takes the top as the larger of maxIncrease and 1.0 and passes it to RoundTickStep with whatever maxIntervals arrives. It then builds ticks by adding axis.step to a double until it passes axis.max plus kEpsilon. If maxIncrease is NaN, std::max hands the NaN back, so axis.max becomes NaN and the loop condition fails at once, leaving an empty axis. If it is infinite, the step and max probably become infinite or NaN, and the loop either never runs or never ends. A zero, negative or very large maxIntervals goes straight into RoundTickStep, and the tick count is limited only by how the doubles accumulate. TimeAxis passes maxIntervals on unchecked in the same way.

I want the tick count to follow an integer. I clamp maxIntervals to the range 1 to a fixed ceiling of 1000, far above anything a screen shows. I take the top as maxIncrease only when it is greater than 1, capped at 1e300, and 1 otherwise. Because NaN fails the comparison, NaN falls back to 1 on its own, and infinity hits the cap. I compute the interval count as the ceiling of top over step, still with kEpsilon, bounded by maxIntervals and cast to int. The max is that count times the step, and each tick is i times the step. That also stops drift from repeated addition. I apply the same clamp to maxIntervals in TimeAxis. I could have guarded inside the loop instead, but an integer count makes the bound obvious and keeps the tick values exact multiples.

LayoutChart clamps charWidth and lineHeight only from below. A huge metric makes lh * 2 and cw * 4 overflow int. I clamp both between 1 and a ceiling of 4096, which is no font the window uses, and I floor width and height at 0. A negative size then behaves like an empty one rather than feeding negative extents into the margins.

ClockLabel now formats through swprintf after casting llround's result to long long. I switch it to round and fmod by minutes per day, then build the label from zero-padded hours and minutes using the shared number-text helper. This matches the other measurement files, which are moving their timestamps and whole-number text off swprintf, so this file can drop cstdio as well. The output for ordinary clock values must stay "hh:mm" with two-digit fields. I still need to check whether minuteOfDay can ever be negative or non-finite here, since fmod keeps the sign and a NaN cast to int is still undefined.

Tests should pin down the following. ExpAxis with NaN, infinity, 0, negative and huge increases always yields a finite max and between 2 and maxIntervals + 1 ticks, each an exact multiple of the step. A maxIntervals of 0 or negative still gives at least one interval in both axes. LayoutChart with INT_MAX metrics or negative sizes returns without overflowing. ClockLabel gives zero-padded labels such as single-digit hours and minutes, and wraps past midnight as before.